The checkpointer's dedicated connection can treat its first checkpoint as a no-op. It has not yet read the database, so it does not know the file is in WAL mode. The WAL then keeps growing until some later checkpoint runs. Attach should produce a connection whose very first checkpoint does real work.

Right now WalCheckpointer::Attach takes mutex_, opens a second connection to path through SqliteOpen with SQLITE_OPEN_NOMUTEX, and stores it in db_. The comment there says the connection exists only for checkpoints, which run under mutex_. Nothing is read through it before the first checkpoint. A fresh SQLite connection only finds out the database is in WAL mode when it first reads the file. Until then a checkpoint on it does nothing and still reports success. So the first checkpoint after Attach is silently wasted.

My fix is to run a cheap read right after opening. PRAGMA schema_version touches the header without scanning any table. If that read fails, I treat it like an open failure: reset db_ and return false, so the caller never gets a half-ready checkpointer. I prefer this to forcing journal_mode=WAL on this connection, because that would change the mode rather than just observe it. The reader is probably the writer's business.

A test should attach to a WAL database, write through the writer, and checkpoint once. It should then check that pages were actually copied back, not merely that the call returned SQLITE_OK.